Two call sites in TFDruck (the print-format toolbar setup and saveFormatClick) are wrapped differently from how the project's formatter lays them out. Running the formatter over the file produces churn there and makes unrelated changes noisy in review. The wanted result is formatter-conformant layout at those spots, with no change in behaviour.

In createToolbar, the connect for the "BFormatOpen" tool button currently breaks right after the addToolButton call and puts &QAction::triggered, this and the slot on the next line. The neighbouring "BFormatSave" connect keeps that split. In saveFormatClick, the declaration of chosen breaks before the "=" sign and puts the whole dialogs().saveFileName call on one continuation line. Neither layout is probably what the configured column limit and penalties produce. So anyone who formats the file gets these hunks as noise.

I rewrap both spots. &QAction::triggered moves up onto the first line of the open-button connect. In the save dialog, the assignment stays on the declaration line, and the argument list breaks after fileFolder(), with the continuation aligned under the opening parenthesis. No arguments, signals, slots, dialog text or the "vxdr" suffix change, so nothing needs a test beyond the build still compiling. Other files may need the same treatment, and that still needs a look.